KiCad 10 lets a library symbol declare pins that are joined inside the part. A terminal block's duplicate-numbered pins can be marked as jumpers, and a solder jumper can group pads such as 1+3. Our netlist treats each of these pins as separate. A wire to one "1" pin does not reach the other, so nets and connectivity checks come out wrong. These pins should share a net, just as KiCad connects them.

The loader now fills `Component::jumpers` with sets of placed-pin indices. It uses duplicate numbers when the symbol flags them as jumpers, and for jumper pin groups it takes the first pin of each number. The netlist builder ignores these sets. In `joinPins` each pin gets its own node and joins others only by position or by a supply name. No-connect pins get an isolated node. Duplicate-numbered pins of one part stay apart. I plan to unite the nodes of each jumper set right after a component's pins are created, while `nodes_.pinStart.back()` still points at that component's first pin. The union-find already merges everything else, so doing it this way leaves the later naming and positional joining untouched. Doing it in a later pass would mean locating each component's pin range again.

I skip out-of-range indices defensively. A set with a single valid pin causes no union. A jumper pin that is also no_connect would be united too, which is probably fine, since the part joins it. The header comment on step 2 needs a sentence about this. Tests should check several things: a terminal block's two "1" pins share a net that R1 reaches via the right-hand pin, and the net carries the expected name; solder jumper pads 1+3 and 2+4 join and stay apart from each other; duplicate numbers without the flag remain separate.